The program driver header declares two enums with very generic names, Browser and Profile, at the top level. Any test or benchmark that includes it cannot use those names for its own types, and a reader cannot tell from a bare Browser or Profile that they belong to the kiosk browser helper. The names should say what they are, and every caller should keep working the same way.

The header declares enum class Browser { chromium, firefox }, which picks which installed browser command_of() names, and enum class Profile { remove, keep }, which says whether a KioskBrowser's temporary profile is auto-removed. Both names sit in the same scope as the rest of the driver, so any code that includes the header loses Browser and Profile as names. The full-screen video benchmark is one such includer. It holds a Profile in its Options and has a play_browser helper. I am renaming the types to InstalledBrowser and KioskProfile. That ties the first to "the browsers of the machine" and the second to KioskBrowser. Wrapping them in a namespace would also work, but this header is flat, and qualifying every use would only make the call sites longer. The enumerators stay as they are, so command_of still maps chromium to "chromium" and anything else to "firefox-esr". The default argument stays KioskProfile::remove.

Besides the header, the implementation file has to follow: command_of, kiosk_command, profile_template and the KioskBrowser constructor. The benchmark's Options, play_browser, its contender table and the --keep-profiles parsing change as well. I also want to fix the usage example in the header comment. Other tests that name Browser:: or Profile:: probably exist and still need a search. Nothing changes in behaviour, so a build of every target that includes the header is the real check. The existing benchmark should still start both browsers and keep the profiles with --keep-profiles.